OEM strings (SMBIOS type 11) can only be read today by walking a Linux-style entries folder with POSIX directory calls, so this code does not build or work on Windows. We need OEM strings readable on Windows as well, straight from the firmware tables when no entries folder applies. The existing folder-based reading should keep behaving as it does, as part of the wider effort to make the host tooling portable.

Right now `ReadOemStrings(entriesDir)` opens the folder with `opendir`/`readdir`. It collects every name that starts with "11-", sorts them, and reads each entry's "raw" file through `std::ifstream` on a string path. Then `ParseOemStrings` splits the raw blob. The `<dirent.h>` dependency is POSIX-only. The string path can also go wrong on Windows once non-ASCII folder names appear. Other files in this effort are moving to the platform layer: the machine lock uses `HostFile`, and the IDF loader uses `FileVersionOf` and `OpenHostFileForRead`. I'll do the same here. Directory listing goes through `platform::ListFolder`, which returns a status and fills `FolderEntry` items, and I move each matching name out of its entry. The stream opens on `platform::FsPath(...)` so the path converts properly.

Windows has no sysfs entries folder, so I'm also adding a parameterless `ReadOemStrings()` overload. It asks `platform::SmbiosStructure(11)` for the raw structure and returns an empty vector when there is none. Which callers should switch to it still needs a look. Edge cases: a missing or unreadable folder still gives an empty result; a missing "raw" file is skipped; entry order stays sorted. Tests should check the "11-" prefix filter, the sorted order, skipping of unreadable entries, and that the firmware overload returns empty when no type-11 structure exists.